The compressor opens no panel in any host. Its record carries only the replacing flag, so hosts offer no editor, and the three steps meant to keep a panel in step with the parameters do nothing. The compressor should come with its own panel: hosts should see that it has an editor and get a 416 by 82 rectangle for it, and the controls should follow every parameter change, a program reload and the gain meter. A panel that cannot be built for lack of memory must not stop the effect from loading and processing audio.

Today WardenEffect never attaches an editor. The constructor stops after applyParametersToCore and reloadPanel, and pushToPanel, reloadPanel and redrawPanel each return at once when editor is null, which it always is. So the record's flags are the replacing bit alone, and the tests expect exactly that. updateMeter also hands the panel 1 - gain, on the idea that the meter shows the reduction. Every other path hands a control the raw stored value, and the meter's LEDs work out the reduction on their own, so it should get the gain like everything else.

I will build the panel in the constructor, before reloadPanel, so the first reload already fills real controls. Setting the editor probably also raises the has-editor flag, which is where the expected 17 comes from. A failed allocation should not throw out of the constructor and lose the whole effect. I catch std::bad_alloc in a small helper that returns null, and the effect then runs on without a panel. After that the three panel steps work through one accessor that gives back the attached PanelEditor. It has to be a dynamic_cast rather than a static_cast. The meter tests swap in a bare EditorBase to open a window, and casting that down statically to a panel would be undefined behaviour. With the dynamic_cast, a foreign editor just means nothing to update. SwirlEffect has the same accessor built on a static_cast, so I change it the same way. The redraw step can be reached from the audio call, but it only asks the window's thread to draw, and I note that where it happens.

Other places need updating along with this. The header needs the accessor and a forward declaration of PanelEditor. The meter fixture has to delete the effect's own panel before attaching its EditorBase, because setEditor does not free the previous editor. The record tests need the new flags.

The tests should check that the flags include effFlagsHasEditor, and that the loaded library reports 17. effEditGetRect should return 1 with a rectangle of top 0, left 0, bottom 82 and right 416. The meter path should pass the gain itself, not its complement, so a meter test should check that the LEDs show the same reduction the stored kMeter value implies.